The request fuzzer runs slowly because each input spends more time on bookkeeping than on the code under test. The captured log messages pile up and have to be cleared after every input. The harness should keep exercising the log formatting path while spending far less per input, so it achieves more executions per second.

Today SetUpOnce configures the platform with SetCapWordB(0x4) so chassis log forwarding is active. LLVMFuzzerTestOneInput then calls ktzplat::ClearLoggedMessages after Restore on every input, because every logged line is kept and would otherwise grow across runs. Storing those lines and clearing them each time is overhead that does nothing for coverage. I will set ktzplat::SetLoggedMessageLimit(0) once in SetUpOnce. The formatting still runs for every line, so formatting bugs stay reachable, but nothing is retained. That makes the per-input clear unnecessary. I assume a limit of 0 means nothing is kept rather than no limit, and that needs checking in the platform code before I rely on it.

The ASan defaults change alongside this. malloc_context_size=2 keeps stack recording cheap, and the quarantine still catches a use after free. If any other test reads the logged messages, it would now see none and would need a look. A test should confirm that a log-heavy input still goes through formatting and that memory stays flat when the fuzzer runs for a long time.